When a save dialog asks for a name in a folder that does not exist, the dialog accepts it anyway, and the failure only surfaces later. The dialog should refuse such a name with a message and stay open. Separately, message boxes raised at start-up get placed over a main window that has not been placed yet. They should appear centred on the screen instead.

Today ChooseFile builds a plain QFileDialog on the stack. It sets the accept mode, the file mode and the overwrite confirmation, but nothing enforces kPathMustExist. Whether the folder is checked depends on the platform's native dialog. I want the check in one place, so I will subclass QFileDialog and override accept(). If the request asks for the path to exist and the chosen file's absolute path is not a directory, it warns and returns without accepting. That only works if Qt's own dialog is always used, so I will set DontUseNativeDialog. I will also pull the setup into a static CreateFileDialog that returns a unique_ptr, so a test can inspect the mode, filters, selected filter, default suffix and options without running the dialog modally.

For boxes, WidgetOf(parent) parents them to a view even before it is shown. BoxParentOf will return null unless view->Placed(). Tests should cover each design table's dialog setup and a save into a missing subfolder that shows the refusal and leaves the dialog open.